SD cards in built-in card readers never show up as USB drives for the photo import. The MMC driver does not set the removable flag, and a reader on the mainboard's PCI bus is neither USB nor FireWire, so an inserted SD card gets no drive letter. The import should count SD cards as drives. An eMMC system disk is also an MMC device and must stay out, or the station's own boot partition would get a letter. The lookup tests should cover both kinds of MMC device on a realistic machine.

Today `CountsAsUsbDrive` accepts a block device that is not optical and is either removable or on a bus other than `DriveBus::Other`. `ListBlockDevices` reads the removable flag and the SCSI type from `device/type`, and it uses that type only to spot optical drives. The test fixture hides the gap. It models the card reader as `mmcblk0` on `kCardReaderPath` with removable set to true. Real MMC hardware never looks like that, so the test passes while real SD cards are missed.

The same `device/type` attribute on an MMC block device says "SD" for a card and "MMC" for an eMMC. I can read the attribute once and derive both `optical` and a new `sdCard` flag from it. `CountsAsUsbDrive` then adds `sdCard` as a third way in. Keying on the `mmcblk` name or the MMC bus is the other obvious route, but it would also let the eMMC boot disk in. Setting the removable flag from the type would blur what the sys attribute actually says. The "SD" type string is exact and cheap to read.

The fixture needs to match real hardware. `mmcblk0` moves to `kPciCardReaderPath` with removable false and type "SD", and its partition stays mounted under a vanished folder, so it still must not be usable. I add `mmcblk1` on `kEmmcPath` with type "MMC", whose partition 179:33 is mounted in a real folder named "boot". Its presence in the mounts and its absence from the drive list proves the eMMC stays out. I need to check that `kPciCardReaderPath` and `kEmmcPath` exist in the test helpers and map to `DriveBus::Other`. If they do, only the type decides, which is what the test should pin down. I also need to check whether the expected drive lists and letters in the existing `UsbDriveLookup` tests shift now that another mounted folder exists.

In the same change `SystemRoots` gains `dev` and `letters` fields for the letters-file work. The header gives both defaults, so the partly braced `SystemRoots{"/nonexistent", sys}` would still compile, but probably with `-Wmissing-field-initializers` warnings. I spell out all four fields in the broken-roots test. The empty `dev` and `letters` keep those cases in the mount-path letter mode and confirm that bad proc or sys roots still yield no drives and letter 0.